The run-log writer only respects its own byte budget. It pays no attention to how much room is left on the file system under it. If the disk is nearly full, a chatty run can fill it completely before the budget is reached. Then the log fails, and so does anything else sharing that disk. The writer should keep a share of the file system free, around 5%, by dropping the oldest segments of a running log and older runs as needed. A run should keep logging without error, and its latest output should always be readable.

Today RunLogs enforces a byte budget. prune(16 MB) trims older runs, and a live log drops its oldest segments once its total passes the budget. The existing budget test checks that the text read back has the expected size and starts right after the dropped count. None of this looks at statvfs. On a small or crowded file system the budget can be larger than the free space that is really there. With 6 MB free and a 16 MB budget, a flood of output writes until a write fails, and the log's failure() is set. The budget is a policy number. Free space is the actual limit, so the writer also needs to respect the second one.

I plan to have the writer check the file system's available bytes, f_bavail times f_frsize, as it rotates or appends. It should treat "keep 5% of the file system free" as an extra cap beside the budget. Under pressure it first removes whole older runs like "first", then the oldest segments of the current run. Another option is shrinking the budget once at open. I prefer not to: free space changes while the run writes, and other processes share the disk, so the check has to happen during writing. Pruning only at prune() time would also miss a single run that floods the disk. Edge cases: the run's newest segment must never be dropped, even when the floor cannot be met. The 5% is of total size, not of free space.

The test needs a file system whose size it controls. So it mounts a 40 MB tmpfs under the home directory and unmounts it with MNT_DETACH in a scope guard. It skips when mount fails, which is the usual case without root. Ballast then leaves 6 MB free. New includes are sys/mount.h, sys/statvfs.h and cstring for strerror.

The test pins down several things. 20,000 lines of about 1000 bytes each are appended, far more than 6 MB. failure() stays empty after flush. Free space, sampled every 100 lines, never falls below 1 MB; that is looser than the 2 MB target, to allow for tmpfs overhead and the sampling gaps. The older run "first" is gone. The read-back shows dropped > 0 and ends with line 19999 intact.